When a colour scheme's disabled text falls short of comfortable contrast on its disabled background, we currently show a computed blend between the disabled and normal text colours. That blend is a shade the scheme never defined and may not match its hue. Disabled text should use only the scheme's own disabled or normal text colour, falling back to plain black or white only when neither reads.

Right now `LegibleDisabledText` keeps the disabled text colour if its contrast with the disabled Base is at least `kComfortableContrast`. If not, it walks a local `Mix` helper from the faint colour towards the active Text colour in tenths and returns the first step that reaches that margin. Only after all that does it try the normal colour against `kLegibleContrast`, then black or white. The result is usually an invented in-between grey. With a tinted normal colour, such as dark blue, it is a hue the scheme never had. I drop the stepping and `Mix` entirely. A disabled colour below the comfortable margin is replaced outright by the normal text colour if that reaches `kLegibleContrast`. Otherwise the function returns whichever of black or white contrasts more with Base. The `toRgb()` calls existed for `Mix`'s channel arithmetic. `Luminance` already works through an `rgb` conversion, so they can probably go, and any now-unused include such as `<cmath>` for `std::lround` needs a look.

The header comments on `kComfortableContrast` and `LegibleDisabledText` have to describe the new chain. The test should pin a 10:1 disabled grey being kept and a roughly 6.3:1 grey being replaced by a bluish normal colour, which shows no blend happens. A very light grey should also give the normal colour. Finally, a scheme whose own text fails should get white on a dark Base and black on a light one.